Restoring an archived week can bring back wrong week numbers. Archives written before the company file's last schema upgrade numbered a punch that comes before a day start between 00:01 and 00:59 by its calendar date, not by its work date. The upgrade corrects such rows in a live company file, but a restore that keeps the archived weeks puts the old, wrong week straight back. The restored rows should get the week the upgrade would have given them, and that week's hours should be worked out again. Archives written from now on must not be "corrected" a second time.

Today `putBack` chooses a restore way and passes it to `restoreAttendance`. For ways A and B the week is computed again with `WeekNumber(d, in, s)`. For ways C and D the `Week` field is taken from the archive as stored. In one branch all nine columns are copied verbatim into `[Time Attendance]`, Recalculate included. `writeArchive` sets only `journal_mode=DELETE` before it applies `archiveSchema()`. Nothing in the file says under which schema its weeks were numbered. So an archive written under version 1 cannot be told apart from a current one, and its stored weeks are trusted.

The fix has two parts: recording the version, and correcting on the way back. For the first, I stamp `PRAGMA user_version` with `schema::kSchemaVersion` when the archive is created. That pragma is the natural place: it needs no change to the archive's tables, and an archive without it reads 0. `putBack` reads the pragma before it closes the archive. It treats anything below `kSchemaVersion` as the older layout, so existing files that never got a version count as old. That is correct, because they were all written before the fix.

For the correction, I do not want a second copy of the upgrade's logic. The company upgrade already decides the right week for a row, so I reuse `schema::upgradedWeek(date, clockIn, storedWeek, settings)`. A small helper returns the stored week unchanged when the archive is current or the week is null. Otherwise it returns the upgraded week, and when that differs from the stored one it records the row (EmpID, TDate, ClockIn, new week). Ways A and B need none of this, because they recompute weeks from scratch anyway.

A moved row changes the totals of two weeks. The week it leaves is the restored week itself, whose rows are all marked for recalculation on the non-verbatim path. In the verbatim branch I set the Recalculate column of a moved row to 1, since its hours now count elsewhere. The week it joins may already hold live rows whose split was computed without it. So after the loop I mark every row of that employee in that week with Recalculate = 1, reusing the existing `kWeekRows` condition bounded by `WeekEnd(tdate, clockIn, s)` and the new week number. I mark only after all inserts, so that a row moved into a week also being restored is covered. Rows skipped as clashes still get their joined week marked. That is harmless, since marking only asks for a recount.

The header comment on `archiveSchema` should say that an archive carries the schema version and that one without it is of the older layout. The comment on `restoreWeek` should describe the new correction and point at `schema::upgradedWeek`. This file also needs to include the company schema header.

A test should build an archive by hand with `archiveSchema()` alone, so it has no version, and set a 00:30 day start. The archive holds a Monday 00:05 punch stored as week 2 and a Tuesday 08:00 row in week 2. A live Saturday shift sits in week 1. Run it with rounding 0 and 15, so that both way D and way C are exercised. The expected result is that the 00:05 row comes back in week 1 marked for recalculation, with totals rounded only under way C. The live Saturday row of week 1 should stay unmarked in the expected rows. The archive's own week 2 row should be marked as before.